The stock-in tests only work when the program runs on a local database file. One test opens a second connection by file path. Another makes saves fail with a file-style trigger, which a PostgreSQL server does not accept. The program can now also run against a server, so these tests should pass unchanged whether the test run uses a file or a server database.

Today numberTakenByAnotherConnectionIsReplacedAtSave opens its second connection with other.open(program.db.path()). On a server the database has no path, so that call cannot reach the same data. failedSaveStoresNothingAndKeepsTheLines fakes a full disk with a "create trigger ... begin select raise(abort, ...) end" trigger on yk_kcsub and later runs "drop trigger full_disk". Both statements are file-dialect syntax. PostgreSQL needs a plpgsql function, a "for each row execute function" trigger, and a drop that names the table.

I'd rather not branch on the dialect inside every test, because the stock-out test has the same second-connection problem. Instead, the test program itself should know how to open another connection on its own database: by settings on a server, by path on a file. A shared fixture should install the refusing trigger for either dialect and hand back the exact statement that removes it. The test then only runs what it was given. The fixture's comment also names update and delete as events. Refusing those should be checked too, though only insert is used here.

The tests should still show three things. A number taken by another connection is replaced at save. A failed save leaves yk_kcsub empty and keeps the lines. Once the fault is lifted, the document saves under 20250310-10001.